When a radio plan is configured, downlink replies ignore the MACPayload size limit of the data rate they go out on. Under EU868, for example, a reply at DR0..2 may carry at most 59 bytes. Today a queued request with 45 bytes of data and ten bytes of MAC commands still gets sent at SF12, even though the frame is too large to transmit. Replies should respect the limit of their RX1 data rate. Excess MAC answers should be trimmed from the end. A queued request whose frame cannot fit should stay queued until a faster uplink allows it, and an ACK alone still goes out meanwhile.

At present the frame builder takes the oldest pending RX1 request and loads its application data and MAC commands into the device as they are. It also appends answers to uplink MAC requests such as LinkCheckReq and DeviceTimeReq. None of this is measured against anything except FOpts capacity. The region already knows the RX1 channel for an uplink's frequency and datr, the data rate index of that channel, and a maximum MACPayload per data rate. The builder simply never asks for it, so a slow uplink can produce a downlink that the region's limit says is too large.

I want one optional limit computed per reply. With no plan it is none, so behaviour without a plan is untouched. With a plan, I map the uplink to its RX1 channel, get the data rate index of that channel's datr, and take the region's maximum for that index. The MACPayload is 7 bytes of FHDR, the FOpts, and then FPort plus data if there is data. Queued requests and MAC answers need different treatment. A request's data belongs to the application and should not be cut, so if the whole request does not fit, it is left queued and the reply carries only what else it has, such as the ACK. MAC answers are generated per reply, so dropping whole commands from the end is the right fallback. Dropping from the end keeps earlier answers, like a LinkCheckAns, ahead of later ones. Trimming must respect command boundaries, so a MAC command helper has to decide how much to keep. The trim also needs a trace line, because commands vanishing silently would make debugging miserable. A pending LinkADRReq probably deserves the same rule: if it does not fit, ADR stays flagged for a later reply.

For edge cases: the limit must subtract the FPort byte only when data is present. The room left for MAC answers can never go negative. When the uplink has no RX1 channel there is no limit here, since no reply happens anyway.

The test should set an EU868 plan at 868.1. The first case is a confirmed uplink at SF12 with a 63-byte request: the ACK goes out with an empty payload and the request's TXDONE stays 0. At SF7 the same request goes out. The last case is a 45-byte request at SF12 alongside answers to a LinkCheckReq and a DeviceTimeReq (3 + 6 bytes), with room for only 6. The LinkCheckAns survives as the only three FOpts bytes, and the DeviceTimeAns is dropped. The test clears the plan afterwards so that other tests are not affected.